All the sources sit in one flat include namespace, and most types live directly under `zephron` or a catch-all `zephron::ui`. Player-list windows like the rank-in dialog, the data window and the file-set dialog are lumped in with the main game window. Nothing in a header name or a namespace shows whether a type belongs to the engine core, to the players feature or to the shared Qt kit. The project should be split by area, with includes and namespaces that say where each piece lives. This test file has to keep building and passing once that split is in place.

Right now this test pulls in bare headers such as "data_window.h", "rankin_window.h", "game_engine.h" and "virtual_clock.h". It refers to the windows as `ui::RankInWindow`, `ui::DataWindow` and `ui::FileSetWindow` from inside `zephron::testing`. That only works while every source directory is on the include path and these windows sit in `zephron::ui`. Under the new layout they move into `zephron::players`. The rank-in window's header now includes "players/model/ranking_book.h" and opens `namespace zephron::players`. Engine types like `GameEngine` and `VirtualClock` move into `zephron::core`.

I'll switch every include to a path-qualified form: "core/game_engine.h", "core/virtual_clock.h", the three windows under "players/ui/", and the bot under "support/game_bot.h". "players_fixture.h" stays unqualified, probably because it sits beside the tests. I'll also add using-directives for `zephron::core` and `zephron::players`, as the sibling test files do. That way names like `RankInNotice`, `ReplayRecord`, `FileSetModel`, `FileSetMode` and `DataFile` still resolve without rewriting each use. I'm assuming those types now live in core or players, and that still needs a look.

For the three window classes I'll write `players::RankInWindow` and the like rather than rely on the directive. Inside `zephron::testing`, an unqualified `ui::` would keep resolving to `zephron::ui`, which no longer holds these classes. The explicit prefix also matches the ranking-window test, which switches to `players::RankingWindow` and `players::RankingWindowHost`. I'll keep the using-directives at file scope, before the testing namespace, as the neighbouring tests do. A possible catch is the same name existing in both core and players, which would make an unqualified use ambiguous. If the compiler flags that, I qualify that one name.

No behaviour changes. The build files must list the new include roots so paths like "players/ui/..." resolve, and that needs checking. The tests themselves should keep pinning down what they already check. The rank-in window shows only the lines for the lists entered, and Escape doesn't close it. The data window stays hidden until a replay is opened. The file-set dialog's cancel button is enabled only in `FileSetMode::All`.